When the what-next page writes the import file once (for a mail that is then cancelled, or before any mail), choosing Done writes it again. If in between the operator turns the import file into a link to the export file (symbolic, hard, or by renaming the export onto it and linking back), or an editor saves the export anew and the import file is linked to that, Done empties and overwrites the export. Done should refuse with the usual "It is the export file itself" message, leave the export byte for byte as it was, and keep the wizard running.

Today WriteImportFile opens the import file with OpenForOutput under the run's output number. The runtime refuses that open when the target is a file already open for input, whatever link leads there. That check is what keeps the first write from clobbering the export. But on success WriteImportFile also closes the export file (CloseFile on InputFileNumber when err is 0). So once one write has succeeded, nothing is held open anymore. A later write from Done, after a cancelled mail or straight from the what-next page, opens the import path unguarded. If that path now reaches the export through a symlink, a hard link, or a rename-and-link, the export is truncated.

The first fix is to keep the export file open after success too, until the next read closes it or the program ends. Every later write is then checked the same way the first one was. This is simpler than re-deriving file identity by hand, because the runtime's refusal already covers every kind of link. It also reuses the existing error message, so the operator sees the same refusal as for the first write.

Keeping the old file open does not cover one case. An editor saves by writing a new file and renaming it over the export path. The open handle then points at the old file, and the import path may be linked to the new one. To catch that I'll also open whatever is at InputPath for input just before opening the import file, under the number after the run's two (OutputFileNumber + 1). The runtime then refuses the new file as well, and I close that guard right after the open. If the path names no readable file, the guard open fails and nothing is guarded. That is fine, because there is then nothing at that path to overwrite through a link.

Other code has to follow. The import-writer unit tests now expect FreeFile to return 2, since the export stays open. Their setup has to close number 1 before opening the export, as each real read does. The reader test's comment should say the file stays open as a guard. The comments in WriteImportFile need to describe the new lifetime. I should still check that the reader closes the previous run's export before reopening, so that starting another file doesn't fail on a number already in use.

The new test loops over five cases: symlink, hard link, rename-and-link and saved-anew-and-link, each after a cancelled mail, plus saved-anew-and-link with no mail at all. For each case it reaches the mail choice, cancels the mail where the case says so, makes the link, snapshots the export and chooses Done. It then checks three things. The message boxes are exactly the cancel notice, where there was one, followed by the refusal. The export text is unchanged. The program has not ended. The test also removes the leftover import file and restarts the wizard between cases.